The pairwise RMSD table recomputes its atom matching from scratch for every model pair and every atom class, which makes it slow on large ensembles. It should build the same backbone and heavy-atom table with the matching done once, and the values must stay as they are now.

Today rmsdTable centres every model, then calls rmsd_coords twice for each pair i<j, once for "backbone" and once for "heavy". Each call runs pairAtoms, which repeats the atom-class matching, so the matching work grows with the square of the model count. The fitting path already has an EnsembleMatch that pairs atoms across the whole ensemble, and an EnsembleSnapshot of coordinates. I want a CurrentRmsd that reads both of these. It should share rmsd_coords' check that both models have atoms, and it should return kNoRmsd for an empty pair set. I would rather not rework rmsd_coords itself, because its other callers still expect per-call matching.

The snapshot has to be taken after centreEveryModel, or the table would use uncentred coordinates. The EnsembleMatch constructor also needs a fix: its loop currently stops at the first model with no atoms. Any later models would then get no keys, so it should skip that model and carry on. Tests should check that the table matches per-pair rmsd_coords output for both classes. They should also cover an ensemble with an atomless model in the middle, where that model's pairs report the missing-model message and the models after it still get real values.